The DOCX reader's limits on package expansion, part size and combined body-plus-notes text are fixed constants. Callers cannot lower or raise them for a particular conversion. Tests, for example, have no way to exercise a refusal without building a very large package. Let callers set these limits per call, and keep today's values as the defaults.

Right now readDOCX takes only the bytes. The budget comes from two namespace-level constants: docxExpansionLimit at 128'000'000 and docxPartLimit at 16'000'000. The package is refused once it expands past the first. It is also refused when any part, or the text of the body and its notes together, goes past the second. Because the values are compile-time, a caller with a tighter memory budget cannot tighten them. A test that wants to hit the refusal path would need a package of tens of megabytes. I'll replace the constants with a small struct, DOCXLimits, holding `package` and `part`, defaulted to the same numbers. readDOCX takes it as a const reference defaulting to {}, so existing callers compile and behave as before. I could add two extra integer parameters instead, but a named struct keeps the call readable and leaves room for more limits later.

The implementation needs every use of the old constants rewritten to read from `limits`. Anything else that names docxExpansionLimit or docxPartLimit probably needs a look too. Tests should pin down three things. With small limits, a modest package is refused for expansion. A single oversized part is refused. Body text plus note text that is each under `part` but together over it is refused. With default limits, ordinary documents still read.